The main window's caption shows the installation club's code and name, but it is set only once, when the window is built. If a command such as the club card or the system parameters changes the installation club or its name, the caption stays stale until the program restarts. It should follow such changes straight away, in the same run.

Today the MenuInic constructor sets the window title from the local `club` plus `sesion_.parametros.gNombreClubPorDefecto`, and nothing updates it afterwards. The commands in `ComandosMenu` receive the session by reference and can change `gClubPorDefecto` or `gNombreClubPorDefecto`. The club card probably now refreshes the name in the session when it is saved. So the session holds the right values, and only the caption lags behind.

I'll move the title into a small `ponerTitulo()` member that reads both the code and the name from the session, not the constructor-local `club`. The constructor calls it, and so does every command lambda in `conectarComandos`, right after `comando(sesion_, this)` returns. Wrapping every command is simpler and more reliable than tracking which commands touch the parameters. Resetting the same title after other commands is harmless. MSalir is connected separately, so it needs nothing. A test should pin down two things. First, a stubbed command that renames the club updates the caption. Second, a full first start that creates the club card ends with a caption showing the new code and name.